The tests for the banded drawing context and for in-order work each hold the worker threads busy by hand. Every test builds its own mutex, condition variable and release flag, starts a waiting job, and later releases it and finishes it. Two banded-context tests also repeat the same steps word for word: paint partway in bands, then compare the result with a single-context drawing. The repetition makes these tests long and easy to get subtly wrong. The behaviour under test should stay exactly the same, written once and shared.

Today each test that needs the worker threads taken does it inline. It calls `threads.Begin(1, ...)` with a job that waits on a condition variable until a `release` flag is set. To let go, it sets the flag under the lock, notifies, and calls `threads.Finish()`. In the banded context test this sits in a local `endJob` lambda. In the work-in-order test the same steps are spread across the loop body behind `c.busy`. Each copy has its own chance to get the locking order wrong.

I want this handshake written once, in a small support helper alongside `support/TemporaryFolder.h` that both test files can include. It would be a `TakenThreads` object. Constructing it over a `WorkerThreads` takes the threads with the waiting job, and `Free()` releases the job and finishes it. The banded test then constructs one per case and calls `taken.Free()` at either of the two points where `endJob()` ran before. The `paintedWhileBusy` ordering stays as it is. Once the mutex and condition variable move into the helper, `<condition_variable>` and `<mutex>` are no longer used in the banded test. In the work-in-order test, taking the threads only sometimes fits an `std::optional<TakenThreads>` that is emplaced when `c.busy` is true, and `taken->Free()` is called in the same busy branch. That file still uses `<mutex>` elsewhere, so only `<condition_variable>` goes, and it gains `<optional>`.

An edge case for the helper: if a test fails an assertion before calling `Free()`, the threads would stay taken. The `WorkerThreads` destructor might then block on a job that never ends. The helper should probably free the threads in its destructor if `Free()` was not called, so a failing test cannot hang. I need to check how `WorkerThreads` tears down a running job before deciding this. Calling `Free()` twice should also be harmless or clearly refused.

Separately, two banded-context tests share one shape. `AGroupOpenWhenPaintedGoesOnAfterThePaint` and `DrawingGoesOnAfterAPaintWithTheStateItLeft` both run a scene on a `BandedDorevoContext` with 4 threads and 3 bands. The scene calls `Paint` partway through and once more at the end. The result is then diffed against `DrawnWhole` over the full image, drawing the same scene with a no-op in place of the paint. I'll pull this into a file-local `PaintedPartwayDiffers` taking the draw function, and each test then asserts it returns "none". The draw callback's signature already takes a `std::function<void()>` for the in-between step, so the helper fits without touching the scenes.

I prefer a file-local function over a fixture, because only these two tests need it and the signature says enough. For the thread-taking code, a shared support header is the natural choice, since two test files already carry identical copies. A gtest fixture would not cover the work-in-order test, which takes the threads only in some cases.

No production behaviour changes here, so the existing assertions pin it down as before. The banded context must paint nothing while the threads are taken, and must match the single-context drawing after they are freed. It must do so whether the paint comes before or after freeing. In-order work must run entirely on the calling thread while the threads are busy. If these tests pass unchanged through the helpers, the refactor is faithful. The helper's own destructor path could get a small test of its own.